Listing or walking a folder resolves that folder's host path again for every entry, even though every entry of a pass shares the same folder. For big folders this repeats the same work over and over. The folder should be resolved once per pass and reused, while still picking up any change after resolved folders are forgotten.

Right now ResolveBelow calls DosResolve on the folder (or "." when it is empty) each time, then on the entry. It then checks that the entry's host path starts with the folder's host path. Only rootPath.host is used from the folder, so I can keep the last result in the static rootPath along with the DOS text it came from. I reuse it when the text matches, the earlier result was valid, and nothing has been forgotten since. I only reuse a folder given as a whole path, where root[1] is ':'. An empty or relative folder depends on the current directory, so it always resolves again.

To know when the cache is stale, I need a counter that goes up in DosForgetFolders, read through a new DosFolderGeneration declared next to it. Anything that drops resolved folders should then end the cache. DosIndexFlush and DosIndexForgetTree still need a look to confirm they reach DosForgetFolders. The rootText buffer holds DOS_PATH_MAX + 1 characters and is static, so strncpy leaves it terminated. A longer root gets cut, never matches in strcmp, and so always resolves again. A test should pin down four things: one folder resolution across repeated calls with the same drive-qualified root, a new resolution after DosForgetFolders, a new resolution whenever the root text changes, and no reuse for relative or empty roots.